Printing to the Reader or Console pane from a worker thread is slow and makes the worker wait. Every print is a synchronous hand-off to the GUI thread, and each one redraws the visible edit control. A burst of output from a script or network thread costs one round trip and one redraw per line. Worker threads should be able to print without waiting for the display, except when a backlog builds up. Text must still arrive complete and in order. All existing window, text and stress behaviour must stay the same, and the test suite must keep building and passing.

Today the per-pane state lives in separately named fields on `app`: `console_edit` and `console_window`, `reader_edit` and `reader_window`, plus parallel arrays for the line slots and insertion points. The pane code picks between them with small helpers such as `pane_edit`, which choose on the pane number. A worker print formats on its own stack and sends `WM_PANE_PRINT` to the frame. Because that send is synchronous, the worker blocks until the GUI thread has appended the text and updated the edit control. That keeps order, but every print pays for its own control update.

I want a queue per pane, protected by its own lock. A worker appends one record and carries on, and waits only when the queue is full. The first record after the GUI thread has taken the queue posts a single `WM_PANE_PRINT`. The drain then feeds every record through the line discipline and updates the control once, paced by `PANE_PACE_MS` while text keeps coming. A print on the GUI thread drains the queue before showing its own text, so GUI output keeps its place. The line discipline moves into `pane_lines.cpp`.

With the queue, the lines state, insertion points and edit handle all belong to one pane. So I am gathering them into a `PaneState` held in `app.panes[]`, indexed by `PANE_READER` and `PANE_CONSOLE`. I could keep the old named fields as well and index only inside the pane code. Then two names would refer to one thing and could drift apart, so I am removing them. That means every reader of the old fields has to move over, and this test file reads them in several places.

Here the fixture opens a Console and clears `app.panes[PANE_CONSOLE].edit`. The cross-thread reset test clears the reader pane and runs a reader timer on `app.panes[PANE_READER].window`. The stress test starts and kills that timer. The SendApdu test checks the Console's window-list id of 1001 and MDI activation against the two windows. These are mechanical substitutions; the assertions and expected strings stay exactly as they are. The frame tests and the card helpers (`card_open_reader`, `card_close_reader`, `card_reader_lines`, `card_console_lines`, `dialog_card_open`) need the same treatment, and I still need to search for any other users of the old fields.

The tests that matter most for the new design are already here. The reset test runs `card_reset` on another thread while the reader timer keeps taking `card_lock`. It then expects the reader pane to read exactly "Answer to Reset: ", the ATR line and "Reader Status: 0" with their CRLFs. With queued output, that text only shows up after the GUI thread drains. The test does pump messages while it waits and then waits for the scripts, but I need to confirm the drain has run before it reads the pane. Under the pacing, a final update must not be left pending.

The stress test has script and GUI threads exchanging while the card comes and goes. It checks that `WaitForMultipleObjects` does not time out, and so guards against deadlock. That is the risk with a writer waiting on a full queue. Closing a pane must drop its queue and free any waiting writers. The rule against printing while holding `card_lock` still holds. The frame test that closes the Console and expects `console_print` to return 0 pins down the dropped-print behaviour.